Every save of the open sheet rewrites its info.plist whenever the preview image has changed, even if only a card was edited. info.plist is shared with other devices through sync, so these frequent rewrites make clashes with a device editing the same sheet much more likely. Ordinary saves, whether from the save timer or from switching sheets, should write only the cards that changed and leave info.plist alone. The new preview should reach disk once, when the sheet closes or the program ends. A sheet whose preview did not change should not have its info.plist touched.

Today a save writes the new preview along with the cards. The AppController tests pin that down. After a card edit and saveActiveSheet, info.plist counts as written, and a second save writes nothing. Switching away from an edited sheet within two seconds writes the first sheet's info.plist too. The preview is therefore saved as part of every save that follows an edit. info.plist is the file other devices also rewrite; the sheet tests edit its "cards" list to mimic a deletion elsewhere. So each of these writes is one more chance for a sync program to find two versions of it.

I'm moving the preview write to the points where the sheet is really put away. One is when the sheet manager closes it. The other is the last save before quitting: in SavePass, a full save while Questions::quitRequested() calls WritePreview first. Comparing the image on every save and writing only when it differs is one alternative, but a card edit usually does change the preview, so that alone would barely reduce the writes. Writing it only on close or quit keeps the file still during normal work. The preview is a thumbnail, so it can fall behind until then. A pending preview must not count as a modification: after the save, home->IsModified() must still be false. Otherwise the save timer would keep firing for something it is no longer meant to write.

Edge cases. A sheet that is switched away from is saved through the ordinary path, not closed. Its card must reach disk, and if its preview did not change, info.plist must stay unwritten. Saves of a single card (the `only` argument) should never carry the preview, even at quit, because they are not the final full save. The close path still needs a look to confirm it writes the preview even when nothing else is dirty.

The first test gets a new name and a new body. It edits a card, sets a fresh red preview on home, and saves. It then checks that the card file holds "Second", that info.plist is not written, and that the sheet is not modified. After manager()->Close(), info.plist is written. The switching test changes to check that the first sheet's card file holds "Changed" while its info.plist stays undated and the sheet is clean. The quit path is probably covered later in that test, where the program ends. I'll rename both tests so the names say what now happens.